The crash-consistency end-to-end test kills the real program with SIGKILL at random points while it copies a *.MSG area into a destination area. It then checks the destination and runs the copy to completion. Today this runs for *.MSG, JAM and Squish destinations only. Hudson is a supported format, but nobody checks that a killed run leaves a Hudson base sound, with every message whole, or that the next run finishes the copy. I want the crash test to cover a Hudson destination too, held to the same guarantees as the other formats.

The crash test is parameterised by a format letter: 'F', 'J' and 'M'. SetUp makes a source area of messages_ messages with make-board.py and writes kes.cfg with one DST area whose type is the letter plus 'L'. The area path comes from Dest(). After each kill the test runs a per-format structural check from the util checkers and reads the destination back. It then compares every copy byte for byte with a source message of the same key. Adding Hudson means handling each of these steps for a letter 'H'.

Hudson is not a directory or file pair named by path. The config needs a HUDSONPATH pointing at a directory, and the area is named by its board number. I'll create tmp_/hudson, put HUDSONPATH in the config, and make Dest() return "5" for 'H'. Opening it for reading then becomes THudsonBase::Init(tmp_/"hudson", 5, 2, 0). Resetting the destination between runs currently removes only the dst files and the source's lastread, so for Hudson it also has to wipe and recreate the hudson directory. For the check I'll call CheckHudsonBase on that directory, and return "" when msginfo.bbs does not exist yet, the way the other cases return "" when their files are missing.

The first subtlety is the info record. Like the JAM count, it can be left one message behind after a kill, and a later completed run does not repair it. So the relaxed mode has to apply not only straight after a kill but whenever killed_ is set, and I'll pass after_kill || killed_. The other formats keep their existing arguments.

The second issue is size. A Hudson base holds 16 MB of text, and several thousand generated messages would overflow it. For 'H' I'll cap messages_ at 600 with std::min. That means messages_ can no longer be const. The cap has to happen before the source is generated, so that the size assertion on source_ still holds. The file header comment should say 600 for Hudson.

Third, a Hudson message holds at most 64 blocks of text. A longer source message is cut there by the format and ended with a CR, so exact equality would report truncated copies as broken. I'll add a Whole(copy, source) predicate. For non-Hudson formats, or when the copy equals the source, it keeps exact equality. Otherwise it strips trailing NULs and then one trailing CR. It accepts the copy only if it is a prefix of the source and at least 15000 bytes long, so a copy torn early by a kill is still caught. The comparison loop then uses this predicate instead of ==.

Finally, the instantiation gains 'H' and its name "Hudson"; the name lambda needs an explicit 'M' case now. The fault-injection test is gaining a Hudson case in step, and MarkAreaLines is becoming shared between the *.MSG and JAM readers. Hudson reading probably relies on that to keep AREA lines among the control lines, and that needs a look. The test should pin down three things: a structurally sound base after each kill, whole (possibly truncated but long) messages, and every message present after a completed run.